The lookahead that measures how tall a whole group will be (used to keep a group together) no longer agrees with what printing does around NewPage. Printing now keeps a group footer after a band with NewPage on the same page, ignores bands that print nothing, and lets headers that open their groups together at the top of a column share that column. The measurement still stops at the first band after the break, so groups are moved or split when they would have fit. Running the lookahead can also leave printing state changed. The measured height should match what printing produces, and measuring should leave no trace.

Today `TMeasureLayout::Place` stops the walk as soon as `context.BreakPending` is set, whatever band comes next, without measuring it. Elsewhere the pending break has been narrowed: it now takes effect only for the next band that starts a record or group and actually prints something. A footer that closes the group does not trigger it. The lookahead therefore ends early: a footer behind a NewPage band, or a zero-height band, cuts the measured height short. So `GetFullGroupHeight` reports a group as not fitting when printing would place it fine.

My fix is to measure first and stop only when a break is pending, the band is not `btGroupFooter`, and its measured height is above zero. That mirrors the rule printing applies. I considered keeping the early return and special-casing footers only. But the height test needs the measurement anyway, so computing it up front is simpler. After a band is accepted, the lookahead should also do the bookkeeping painting does, such as line numbers and the values shown. Otherwise later bands in the same walk measure against stale values, for example print-when conditions that depend on them. `NotePrinted` is what I mean to call for that; I still need to confirm it has no painting side effects that matter here.

The layout interface is gaining a query for whether the headers printed just before began on a column holding nothing of the data. Such headers do not count as data for a following header's NewPage. The measuring layout has to answer it. It can only know that the walk began at a fresh column top if the caller says so, so `Walk` and `MeasureGroup` take a `startsFresh` argument. The layout answers true while that holds and only group headers have been placed. Any other band ends the run. In `GetFullGroupHeight` I derive `startsFresh` from `report->intCurHeight == context.FreshTop`, the same test `MoveCanHelp` uses for an untouched column. I will need to check the other callers of `MeasureGroup` and give each a sensible value, not a default that hides the question.

The state saved and restored around the walk has to grow with the context. The walk runs `AfterPrint`-style logic, so the new fields for a break deferred to the end of a record, the start of the current header run, and the last placed top will all change during measurement. If `TSavedState` misses them, printing after a lookahead could start a header run at the wrong place or break after the wrong record. I'll copy all three in the constructor and put them back in `Restore`, which also runs on the exception path. `FootersSerial` and the kept header values also live in the context now; I still need to check whether the walk touches them and whether they belong in the saved state too.

The edge cases come down to the first bands of the walk. `Walk` clears `BreakPending` before it starts, so the group's own header never stops it. The new rule matters for bands later in the group: a NewPage band followed only by the group footer should be measured whole. A band that measures zero while a break is pending should be passed over, not treated as the end. A nested header measured right after the outer header at a fresh column top should count as part of a header run, not as data.

Tests should pin down these cases. One is a group whose detail has NewPage and whose footer follows, where the measured height includes the footer. Another is a suppressed band after a NewPage band that does not end the walk. A third is a nested header with NewPage under an outer header at the top of a fresh column, where the group is not split. A fourth checks that generation state, including the header run and the deferred record break, is unchanged after `GetFullGroupHeight` returns.